Reading a text file into lines and writing lines back out atomically is implemented twice, once in ProfileFile and once as private helpers in the report form. Several dialogs also each build their push buttons by hand. I want one shared implementation for each, so that behaviour stays consistent and fixes only have to be made once.

ProfileFile::load opens m_path with QFile in read-only text mode. It appends each readLine to m_lines and, if the open fails, leaves m_lines as it is. ProfileFile::save writes every line plus '\n' through a QSaveFile and returns the result of commit(). The report form's anonymous-namespace read_lines and write_lines repeat that logic almost word for word. I'm moving the pair into the platform layer and calling platform::read_lines and platform::write_lines from both places. ProfileFile then drops its QFile, QSaveFile and QTextStream includes. One behaviour shifts: load now assigns rather than appends. That only matters if load runs more than once, and the constructor calls it on an empty list, so it's harmless there.

The same cleanup covers the per-form button helpers, which become a shared make_button. A test should confirm that a missing file reads as an empty list, that a round trip keeps line order and the trailing newline, and that save returns false when the write can't be committed.